Screen dumps from phones whose screen width is not a whole multiple of the row decoder's block size probably come out wrong in formats 12 and 13, with the last few pixels of each row lost or misread. Every pixel of every row should decode correctly, whatever the width.

The existing tests use sizes such as 240 by 320, and a large phone in format 12. Those widths probably divide evenly into the blocks the row decoder works on, so the remainder at the end of a row is never exercised. My guess is that the decoder only handles whole blocks, so narrow or odd widths either drop the tail pixels or read past the row into the next one. I still need to check the decoder itself. The fix belongs there: it should decode a final partial block pixel by pixel. Padding the bitmap width on our side would not help, because the phone sends the width it has.

The test loops over widths 101 and 1 at height 37 in both format 12 and format 13, plus width 13 in format 12 and width 7 in format 13. A width of 1 is shorter than any block, so it covers rows that are nothing but tail. Each case connects, asserts that run() returns DumpOutcome::Completed, and compares the picture with the phone's using expectPictureEqualsThePhones. SCOPED_TRACE labels each failure with its width and format.